After a dialog is cancelled, this program itself stays frontmost. Saving a new layout afterwards records the program as the layout's focused application. That is wrong, because the program is never part of a layout. The saved focus should then be empty. Dialog arguments also need to survive the modal run.

presentSaveDialog notes focusedBefore with DialogSupport::frontmostBundleID before it brings the program forward. That works only when some other application is frontmost at that moment. If an earlier dialog was cancelled, this program is still frontmost, so its own bundle ID becomes the layout's focusedBundleID. frontmostOtherBundleID already excludes the main bundle identifier. I'll use it here, in presentUpdateDialog, and in commitUpdateCurrent. Then I'll fold the plain helper into it, rewrite its header comment to mention earlier dialogs, and drop the old helper. Any remaining callers of frontmostBundleID still need a look.

Separately, the modal run services the main queue. Work there can replace the snapshot or layout that a const reference parameter points at. So I'll copy givenWindows into a local at entry, and do the same for the update and rename dialogs. A test should cancel one save, confirm the program's own pid is frontmost, save again, and expect focusedBundleID to be nullopt.